Crease detection needs a benchmark for meshes where a very large number of faces meet at a single vertex. The existing crease benchmarks do not single out this case. A search that walks all of a vertex's faces once for each edge would become quadratic here and could stall on real data. The goal is a measurement on growing sizes that shows the whole detection stays linear in the number of faces. It should fit the complexity automatically, so that a regression to N² stands out.

The benchmark file already times BruchkanteFinden through BM_BruchkanteFinden at several angles over the Sizes set. Its header says derived indexes are rebuilt each iteration, as after a load. None of that targets the case where one vertex has a huge fan of faces. The header of the crease function now promises time linear in the faces even there, with each entry of vp visited once, and something has to watch that promise. The generators now provide MakeCone(segments): a closed cone whose apex and base centre each join `segments` faces, giving 2·segments faces in total. At 30 degrees its rim edges are the creases, and the test expects 50,000 of them for a cone of 50,000 segments.

I add BM_CreasesCone at 50,000, 100,000, 200,000 and 400,000 segments, in milliseconds, and let Google Benchmark fit oN. Building a 400,000-segment cone is not part of what I want to time, so I cache the meshes in a static map keyed by the argument, outside the loop. Inside the loop I call the two-argument BruchkanteFinden(m, 30), which computes the index and the normals itself. That matches the existing convention of building derived data from nothing every iteration. I keep the result alive with DoNotOptimize on the crease data.

For SetComplexityN and the "faces" counter I use m.Fc.size() - 1, probably because Fc carries one placeholder entry in front. That is worth confirming against MakeMesh. I also report the crease count, which should equal N on the rim. The header comment documents the purpose next to the other entries.